Today the settings file is trusted completely. Whatever a damaged or hand-edited file holds is handed straight to the program: a tab width of two thousand million spaces, an enormous font size, a colour value that names no colour, a font name or caption of a hundred thousand bytes, or a print-settings count in the hundreds of thousands. Every value read from the file should fall within what the program can actually use, with sensible fallbacks, so a bad file never makes the editor misbehave or stall. The limits should be defined once and kept alongside the keys.

At present each Read overload is a thin pass-through. The integer reader calls doc.ReadInteger, the colour reader calls doc.ReadColor, and the string reader calls doc.ReadString. The only protection is the parse itself: text that does not parse gives the default, and anything that does parse comes through unchanged. The key structs hold only a section, a name and a default, so nothing says what a key accepts. Every caller would have to check the value itself, and most probably do not. ReadPrintBlob reads para_c with no upper bound and walks the section's keys to avoid a huge loop. The reopen list and the print chunks are numbered families named only by a bare prefix string.

I want the limit to sit beside each key, because the key is where a reader looks. So IntKey gains min and max, and StringKey gains maxBytes. The limits themselves become named constants: window coordinates up to 32767, font size 6 to 72, tab space count 1 to 32, margin line up to 32, 12 reopen entries, 256 bytes for names, 4096 bytes for paths, and 2048 print chunks. The settings dialog and the code that applies these values can then share them. Bool keys need no limit. For colours a range does not fit, so I check validity instead. A valid colour is clNone, clDefault, anything up to 0x00FFFFFF, or a high-bit system colour whose other bits lie only in the low byte and which ColorToRgb knows.

Where a value falls outside its limit, the reaction differs by kind. An integer that parses but lies out of range is clamped to the nearer end: a font size of 5000 becomes 72, and 0 becomes 6. That is closer to what the user meant than the default. A number too large for an int does not parse at all, so it still gives the default. A colour or a text that is out of bounds has no nearer end, so it reads as the default. A truncated font name would be worse than the standard one.

To make every path pass through one place, the default-less overloads delegate to the overloads that take a default. The clamp and the check then also apply to a caller-supplied default, for instance the window position. The string reader and a new numbered reader move out of line. The numbered reader returns nothing when an entry is missing or too long, so the reopen list can skip an overlong path instead of using it. The reopen prefix and the print-chunk prefix and count become a StringKey and an IntKey, which gives them limits as well.

Other code has to follow. WritePrintBlob and ChunkKey switch to the new keys. WritePrintBlob should keep reading the raw stored count, not the clamped one, so that a damaged huge count still deletes every surplus chunk. It can do that in one pass with DeleteKeys over the keys that exist. ReadPrintBlob reads the count through the key, which caps it at kMaxPrintChunks, and reads each chunk through the length limit. The reopen list code probably still uses the old prefix and the old count reader, so it needs a look to use ReadNumbered. So does anything else that names the removed prefix constants.

Tests should pin the boundaries. For integers: 0, -1, 2147483647 and 5000 for font size, an overflowing 99999999999 giving the default, text like "ten" giving the default, and the clamps for tab count, margin line, window position, reopen count and print chunk count. For colours: named, hex, clNone and system colours accepted, and -1, $01000000, $800000FF and an unknown system index such as $80001205 rejected. For strings: 256 bytes kept and 257 dropped. For the reopen list: a 4096-byte path kept and a longer one refused. For the print blob: a file with 100000 chunks and an overlong first chunk reads back at most 2048 chunks, with the long one treated as missing.